Commits through the mird backend accept a message or author that starts with '-', and pass it straight to the mird tool as an argument, where it could be read as an option. Branch names, revisions, paths and references are already refused in that case; commit messages and authors should be refused the same way. The refusal must also come before the repository touches the working tree: creating, committing or deleting an entity with a refused message or author should leave every file as it was and run no tool at all.

Today `MirdBackend::commit` runs `stage --scan .` and then `revision commit <message> --identity <author> --non-interactive`, with no check on either value. The history test even relies on this: it commits "-starts with a dash\nline two" and expects to read it back. The other operations already go through `check_tool_value`, and their refusal messages are pinned in `OptionLikeValuesAreRefusedWithoutARun`. So the gap is that commit never checks its values.

Adding the check only inside `commit` would not be enough. By the time the repository calls `commit`, it has probably already written the manifest with a raised version, or created or deleted a file, so a refusal there would leave a changed tree behind. I want a const `check_commit(message, author)` on `VcsBackend` that callers can ask before they change anything. The mird implementation checks the message first and then the author. `commit` also calls it, so a direct caller cannot skip it. On the repository side, a helper lets everything through when no backend is configured, since nothing gets committed then. `create_entity`, `commit_manifest` and `delete_entity` still need a look to make sure each one asks before its first write. The fake backend needs an override that fails with a scripted "check_commit" failure and is not recorded as a call, because it runs nothing.

For tests, the history test switches to a message with a dash inside, "a dash - inside\nline two", which must still pass and round-trip, multi-line text included. The refusal table gains three rows: `commit` with message "--amend", with the full text ending "would be read as an option by the mird tool"; `commit` with author "-x"; and `check_commit("m", "--identity")` refusing the author. A repository test pins that a scripted refusal leaves the manifest text and version unchanged, creates no new type directory, and records no backend calls.